The catalogue test that checks argument places only compares the source against the joined text of all plural forms. A plural form that drops or misplaces an argument can pass unnoticed because other forms make up for it. Each plural form should be checked on its own.

Right now readCatalogue reads each numerusform and adds it to `text`, so the translation of a plural entry is every form run together. The test then compares places(e.source) with places(e.translation). Each form is a complete string on its own, so the place check has to hold for each form separately. It is unclear whether places() collects a set or a count, but either way two forms can look fine when joined while one of them lacks %n or %1. So I keep the forms separately on Entry, in a list filled alongside `text`, which I leave as it is so the untranslated and empty-form checks keep working.

In the test I take the forms when there are any and fall back to the single translation otherwise, so ordinary entries are checked the same way as before. Each mismatching form gets its own line in wrongPlaces, which makes the failure message point at the exact form.